When a texture is loaded from a pack, the pack path and entry name go into the log exactly as given. Both can come from data files, so a very long name can flood the log. Those two names should be shortened the same way other file-derived names in the log now are.

Today LoadTextureFromPack points packName and entryText straight at the caller's strings, or at "(null)", and prints them in its failure messages. The entry name, and probably the pack path, come from tables or saves. A long or junk value goes into the log in full. Other log sites already pass names through LogText, which cuts text to a bounded length at a character boundary and adds "...". This function should match them.

I keep the null handling inline, because LogText returns an empty string for null and the "(null)" marker would be lost. The truncated copies go into std::string locals that live for the whole function, so the existing printf calls can keep using packName and entryText as const char* without changing. Holding the textureLock during this does no harm. The password is still never logged. A test should check that an over-long entry name appears cut off with "..." and that a null pack still prints "(null)".